A copy of a file that gets killed partway through leaves a hidden ".copy-…" staging file in the working folder, and the start-up cleanup never deletes it. The cleanup should remove these. When start-up has refused the working folder, it must leave the current directory's files alone.

Right now removeLeftovers on WorkingFiles clears stale conversion leftovers such as tmpFile.avi and keeps real results like 126151741.3gp. It seems to know nothing about the staging files a copy writes before renaming them into place, so a killed copy leaves a ".copy-" file in the working folder for good. I want these abandoned copies swept as part of removeLeftovers, probably through a separate removeAbandonedCopies so the rule can be tested by itself.

The tricky case is an empty working folder, which happens when start-up refused the one it was given. An empty path turned into a QDir means the current directory, so a naive sweep would delete someone else's ".copy-" files wherever the program was launched. With no folder, the sweep should do nothing. The test puts a matching file in m_work, makes m_work current, runs the sweep with an empty folder, restores the old current directory, and checks that the file is still there. It also extends the existing leftovers case so it checks that the staging file is gone.